The test that closes the app while the login screen is still coming up checks the window size by capturing its pixels. At scale 2 the 640×1136 window can be larger than the screen, so the capture fails and the check breaks. The window size should be checked in a way that works for any window size.

Right now the test opens a 320x568 screen with GDK_SCALE=2 and calls WindowPixels::capture on the window just to read width() and height(). It never looks at the pixels. Capture reads the image back with XGetImage, and that fails for a window that extends past the screen or has already gone. Xlib's default error handler then ends the whole test process instead of just failing the check. The only thing the test needs is the size, so I'll give the helpers a way to ask X for the window's attributes without taking an image. It will return a plain width/height pair that is zero when the window doesn't exist. The test's assertions will then compare against 640 and 1136 as before.

Capture itself should also stop killing the process. I'll install an error handler that ignores X errors, so a failed XGetImage just leaves the capture empty. The new size query is declared next to the other helpers in the same namespace. The test still checks that stop() returns 0, which is what it is really about.